The quote-file fuzz target stops after the format layer. It classifies an image, converts every family into the native layout and checks the native header. The reader on top of that is never run under fuzzing: opening a file from memory, reading records by range and by code, and looking up column and field descriptors. Bugs in that code only show up through hand-written tests. I want the same fuzz input to reach the reader too, with odd arguments included, so that crashes or out-of-bounds reads there get caught. The existing format-layer coverage and the memory cap on images must stay as they are.

Right now LLVMFuzzerTestOneInput copies the input into an exactly sized vector, plans a conversion, and rejects anything whose nativeSize is above 64 MiB. It then converts compact or variable-length images in place inside a buffer sized to whichever is larger, the image or nativeSize. It parses the native header and touches every 97th byte of the record area through a local volatile sink. Everything is inline and every failure returns early. That leaves no place to hang a second stage: the first failing check ends the whole input.

What I want is for CHQuoteFile to see the same input. So I'll move the format steps into their own function, FormatLayer, that simply returns on failure. The reader stage goes in a second function, and the entry point calls both. The reader should get the original image, not the converted buffer, because OpenMemory presumably does its own classification and conversion. Giving it the raw bytes exercises that path end to end. The 64 MiB cap stays in front of both stages. I'll name it as a constant so that it reads as a policy, not a magic number.

For the reader I'll call ReadRecords with 0,0 and with -1,-3, and ReadCodeRecords with 0,0 and 1,-2. That covers the ordinary start plus negative starts and negative counts, which are the arguments most likely to be mishandled. The callbacks are plain functions wrapped with QfRecordCallback and QfCodeCallback, with a null context. Each callback folds a byte of the data into a sink so the reads aren't optimised away. It only dereferences the pointer when the pointer is non-null and the count is positive. The code callback reads key[0], on the assumption that the reader always passes a terminated key. After that I walk GetColumnInfo over at most 64 columns. For each column I look up GetFieldInfo with a perturbed id, d.id ^ 0x7000, so that lookups for unknown fields run too. Last I call IsDataComplete. The sink becomes a single namespace-level volatile uint32_t shared by both stages, replacing the local byte.

OpenMemory takes a uint32_t length, so the size gets narrowed. Inputs large enough to matter there won't come from the fuzzer in practice. Also, std::max is used but algorithm was never included; I'll add the include.

Running the reader under fuzzing means its dependencies have to give clean result codes, not exceptions or quiet overreads. The conversion functions now catch bad_alloc and return QF_E_NOMEM. ParseCompact accepts a dataOffset that falls inside the header and treats that as an empty index. The snappy column decoder uses a nothrow allocation and a bounded inline varint reader. Those changes make deeper paths reachable, so the harness can reach them without false crashes. I still need to check whether OpenMemory and the read paths have other allocations that can throw.

There are no unit tests for this; the harness is the test. What it should show is that no input crashes or reads outside the exact-size vector in either layer. It should also show that inputs FormatLayer rejects are still handed to the reader. A short corpus of valid compact, variable-length and native images would help it get past OpenMemory quickly.